The semaphore tests check that a waiter whose acquire is cancelled leaves the line without taking a permit. They do not check what happens when that waiter is in the middle of the line, between two others. We want a test that pins this case down. The waiter ahead of it should still be served first and the one behind it next. Each should be woken exactly once, no waiter should be left parked, and the permit should come back at the end. A mistake in how a waiter is taken out of the middle of the queue could reorder or lose the handlers on either side, and the existing tests would not catch it.

The existing test, ACancelledWaiterLeavesTheLineWithoutAPermit, covers a single cancelled waiter. It cannot tell whether removing a node from the interior of the wait list corrupts the neighbours' links, whether order is kept, or whether a handler is resumed twice. So I build a line of three behind a held permit. The first and third use take_and_record, which logs names and keeps the permits. The middle one awaits with_timeout(s.acquire(), 1ms) and sets a flag when it gets no permit. After each spawn I call run_ready, then assert waiting() is 3. Next I restart the io_context and run_one until the middle flag is set, and waiting() should drop to 2.

Releasing the held permit should wake only "first". Clearing the permits vector drops first's permit, and the next run_ready should wake "third". The log must then be exactly first, third, with no duplicate entry; a duplicate would mean a double wake. Finally, after clearing permits again, waiting() is 0 and available() is back to 1. Running each stage to quiescence and checking the log between stages pins both order and the one-wake rule. That is better than draining once and checking only the final log. No production code needs to change for this test.